The section-reading code calls the map writer and the image emitter directly. That ties the reader to one output path, so a module cannot be read in pass 2 without producing map rows and section data. The reader, and sect_locate_finish in particular, should hand symbols, load-module map rows and symbol listings to a single replaceable destination. Then the passes can be driven in steps and what each read produces can be redirected.

Right now fold_publics calls map_note_symbol for each non-template public when map_enabled is set. write_load_module_map prints the heading once and then calls map_write_load_module(cur_file). sect_locate_finish calls map_write_symbols just before its error_count check. The label code and the section data path make the same kind of direct call into output, through map_note_symbol and image_emit_section_data. mg_end_debug calls standin_note and the format table's module(). Every reader therefore includes output headers and has one hard-wired destination. The driver is being split into pass_begin, pass1_read_module and pass2_read_module, and pass_begin installs out_sink for pass 2. So I want every reader-side output call to go through read_sink_used(). This file then calls map_symbol, map_load_module and map_symbols on that sink, and it no longer includes output/map.h or map_sym.h.

I keep the existing guards as they are: map_enabled, the name_is_template filter, the check on map_stream, and the once-only heading, which stays here and is still written straight to map_stream. I am not moving the guards into the sink. Keeping them here keeps behaviour the same whatever sink is installed. I still need to check what read_sink_used() returns before anything is installed, during pass 1, because fold_publics may run then. A test should check that the map output with the installed out_sink matches the map output from before, byte for byte, and that a null or recording sink gets exactly those calls.